When loading a debug file fails, the user's current lines are wiped and the failed file's name is shown anyway. An unsupported suffix fails with no message at all. A failed load should keep the table and the shown name untouched and always tell the user why.

Today loadDebugDatas clears the table and sets lineEdit_cfgFile to the chosen name as soon as a name is picked, before anything is read. If createDebugConfigFile returns nothing, as it does for an unsupported suffix, the function returns without any message. If load returns a negative result, showTip reports it, but the table is already empty. So any bad file costs the user their work.

I will treat a missing file object as DebugConfigFile::FormatError, so it goes through the same showTip(fileErrorText(...)) path as a load error. I will also move clearTable and setText to after the result check. I prefer this to saving and restoring the rows, because nothing changes until the read has succeeded.

The existing test expects an empty table and the name shown after a failed load, so it has to change. It should check that the rows match their state before the load, that the name stays empty, and that a .txt load now shows "文件格式有误".